The parameterised test suite for the unification input warnings reports its cases under Portuguese names, such as the Relatorio prefix and RaizDoCnpjDiferente. The test bodies already carry English names like WarnWithoutStopping, and neighbouring suites are being moved to English too. The full test names therefore mix two languages and read awkwardly in filters and failure listings. When a case fails, the parameter also does not print as anything a reader can recognise. I want every case in this suite to have a clear English name and a failure message that says which case it was.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TCasoAviso values. Each value carries a Nome, an optional filial file, a flag and the expected warning prefixes. The name generator lambda already returns the case's Nome, so the full test name is the instantiation prefix, the fixture AvisosDasEntradas, WarnWithoutStopping and that Nome. Today both the prefix (Relatorio) and the Nome strings are Portuguese. No PrintTo exists for TCasoAviso, so when an assertion fails googletest has no printer for the struct and probably dumps its bytes. That output tells the reader nothing.

The fix is a renaming and a printer. I rename the prefix to InputWarnings and give each case an English name that describes the situation: BranchOfTheSameCompany, AnotherCnpjRoot, AnotherPeriod, OnlyThePeriodsEndDiffers, AnotherLayoutVersion, OneEstablishmentInTwoFiles, SameContentUnderAnotherName. Googletest only accepts letters, digits and underscores here, so the names stay CamelCase with no spaces. I also add a PrintTo overload next to the struct that writes just the Nome. I considered printing the filial lines and the expected warnings as well. The name is what identifies the case, though, and the warnings are long sentences with %m and %f placeholders that would clutter the output. Keeping the printer in line with the name generator means the failure message and the test name always agree.

Some things must not change. The expected warning texts stay in Portuguese because they are the user-facing messages the tests pin verbatim. I am not translating program output. The fixture class AvisosDasEntradas and the TCasoAviso fields also stay as they are, since only the reported names matter here. The companion cancellation tests get the same treatment: Etapas becomes Steps and Momentos becomes Moments. The Moments suite's generated names and its PrintTo text switch to Before/After and "bytes before … after".

Nothing in the behaviour under test changes, so no new assertions are needed. The check is that the suite still compiles and runs with the same seven cases, and that each reports under its new name. I still need to look for any CI filter or script that selects tests by the old Portuguese names, because such filters would quietly stop matching after the rename.